The exit and back buttons and the keypad keys have their positions written out twice: once as raw pixel offsets in the drawing code and again in the pointer hit-testing code. The two copies can drift apart, so what is drawn and what responds to the pointer may stop matching. Both should take their geometry from the shared layout, with no pixel moving on screen and no hit area changing.

At the moment `drawButton` takes `buttonTop` and builds its shadow, face and bevel boxes from literal offsets (390/463, 391/464, 392/462). It also places the caption at x 425. `drawIdleKey` builds a 21-pixel square from `keyLeft` and `keyTop` and indents the digit by 3. Meanwhile the pointer code keeps its own numbers. Its button regions run from 388 to 461 and from `buttonTop` to +19. `hitTestKey` builds a 20-pixel region from the same `keyLeft`/`keyTop`. Nothing ties these copies together, so a layout tweak in one place silently breaks the other. I want layout.h to own every box: face, shadow, bevel and hit box for buttons, and face and hit box for keys, plus the caption x and the key caption indent. Drawing and pointer code then just ask for the box they need. I keep the hit boxes separate from the drawn faces instead of deriving one from the other, because today they really differ by a pixel or two. Derivation would shift the clickable area.

The pointer `Region` becomes a code plus a `Box`. `contains` then reads a box with the same rule: exclusive on the left and top, inclusive on the right and bottom. The per-key `hitTestKey(index)` becomes a loop over the active keypad, so its callers need a look. The pointer globals are no longer defined in that file, gaining a reset function there instead, so I still need to check where they live now. The drawing file should no longer need `input/pointer.h`. A test should show that screen output is unchanged for both buttons and idle keys, and check each button and key at its edge coordinates: just inside and just outside every side.